Renaming an object that belongs to another owner passes sp_rename only the bare object name, not the owner, so the rename can target the wrong object or fail. Rename should work on the selected object's owner-qualified identity. The confirmation message should name the object being renamed.

Today S_Rename works from F_SelectedName(), a display string that may carry an "owner." prefix. F_MayRename checks that string, and F_RenameSQL then calls F_GetObjectName on it, which throws away the owner before bracket-escaping. So sp_rename receives only [name], and SQL Server resolves that against the caller's default schema, not the owner shown in the list. The list items already carry a tag, so I read the structured object through F_SelectedObject() and pass that ObjectName to F_MayRename, the rename screen and F_RenameSQL. F_RenameSQL builds the owner-bracketed name and quotes both arguments as Unicode literals. Parsing the dot again would break on names that contain dots, so I avoid it.

The message now uses object.name with arg(). The objectRenamed signal still gets the old display name, because listeners probably key on it. F_MayRename's signature has to accept ObjectName, and I still need to check that. Tests should pin sp_rename text for a name holding "]" and "'", and for another owner.